The tool's modes are being moved behind one shared table. Several of them still need to save a container or write its JSON document, each with its own error text and exit status. That output should happen in one consistent way, so every mode reports a failed write the same way and returns the same status for it.

The shared helpers here only load a document (load_document) and format paths (path_string, quoted_path, shown_path). There is nothing common for the output side. Modes that save a container through nr_save_container or write JSON through nr_json_save_document probably each repeat the reason buffer, the error line and the status mapping. Now that main picks a run_* function from kModes, I want that output logic in one place.

I am adding two helpers rather than one because callers need different results. save_container_or_say returns a bool and appends a caller-supplied `tail` to the "could not save: REASON" line, so an edit can add context after the reason. write_document_file returns a three-way status: 0 when clean, 1 when nr_json_save_document reports damage (the document is still written), and 2 with the error printed when the write fails. Both print the path through shown_path, so control bytes stay escaped. The header needs declarations that document these contracts. The callers in the json, convert and edit modes still need a look so they can switch over. Tests should pin the damaged-but-written case returning 1, the unwritable-path case returning 2 with the message, and the tail appearing after the reason.